When a screen loop resumes after other code has drawn on the screen without presenting, such as the last step of a fade, its next frame can leave that stale picture in the window. This happens when the loop passes only the small rectangles it changed. The loop's first frame after other drawing should show the whole frame, and frames in stride after it should stay correct.

Today display_copy_rects, outside stride, copies only the given rectangles of src into picture and compares only those against shadow. When show_all is set, or when it is not in stride and n is 0, it blits the rectangles straight to screen. So if something else was drawn on screen since the last present, say a clear to black, and the loop names only a 10x10 rectangle, the rest of the window keeps the foreign drawing. The old test hid this: it put the frame back on screen and then passed the whole rectangle.

I'll make the not-in-stride (or show_all) path treat src as the loop's full 800x600 frame. When n > 0 it blits all of src into picture and, unless show_all is set, compares the whole frame against shadow. The in-stride path keeps its per-rectangle compare, but marks shadow_stale only when n > 0. That means callers must pass a whole frame, so the header comment changes and the kitchen loop starts tracking the rectangles it touched. The test clears the screen black, changes only a small corner over three frames with a small rect, and expects the whole window to match the frame each time.